Setting the archive comment on an archive whose names are about to be encrypted under a new password can fail after the entries are packed. When it does, the session may keep the new names' key in memory even though that key never reached the file. The next change in the same session could then write the directory under a password the file never had. A failed comment commit should leave the names' key and the names' encryption state exactly as the file has them, as a failed add already does. The test should cover both paths.

In SetArchiveComment, before the comment is committed, I save only the old comment. If the write fails, the recovery code writes the old bytes back, restores DirectoryStart and puts ArchiveComment back. It never touches the directory key or the pending rekey request. So if a new names' password was queued (DirectoryRekey set, a new key in the dir manager), a failed comment leaves that key in place. The next successful change then encrypts the names under a password that no one on disk knows. The existing test shows that the add path keeps the key as the file has it. The comment path has no such guard.

The fix mirrors the failed-update handling. Next to the old comment I capture the current key with DirectoryKey() and the DirectoryRekey flag. In the failure branch, next to restoring the comment, I call PutBackDirectoryKey(oldKey). If a rekey had been requested, I set DirectoryEncrypted back to match LocalHeadersMasked and clear DirectoryRekey, so the names go back to how the file holds them. I prefer this to rolling the whole dir manager back from a snapshot. The failure branch already restores field by field, and the key, DirectoryRekey and DirectoryEncrypted are the only extra state the commit can change. Using the same restore helpers as the update path keeps the two consistent.

There are two edge cases. The first is an archive whose names were in clear: after the failure they must stay in clear, not become encrypted. The second is an archive whose names were already encrypted: they must stay under their old key. LocalHeadersMasked is what tells me which case applies. I also need to make sure the restore runs before the tail-file sync, so the state on disk and in memory agree when the saved copy is dropped. That ordering is probably fine, but it still needs a look.

For the test, I extend TheNamesKeyChangesOnlyWithTheCommitThatWritesIt with an outer loop over byComment. When it is set, the failing step is SetArchiveComment("not written") instead of AddFilesByMask. Each case gets its own zip name so the four runs don't collide. The file must be byte-identical after the throw, and the following change must write names readable with the old key (or with none). The batch read checks each pair: the first read succeeds, lists docs/b.txt 3000 and not a.txt 20000, and the second read, with the password that never landed, fails.